The play-tracker tests and the code next to them are not laid out the way the project's formatter lays them out. Short rows of the case table are spread over six lines even though they would fit on one. One `Sighting` initializer runs past the column limit. The `Event` in the text/JSON test packs several fields per line, and the expected text line sits awkwardly. Running the formatter therefore produces noise in unrelated work and hides the real edits. The test file should match the formatter's output exactly, with no change at all to what the tests check.

In `PlaysAreJoinedSplitAndTimedAsTheStreamHasThem`, each `Case` entry is written with every field on its own line. That includes short ones like "one track from its start, after silence", "entered in the middle, then nothing known" and "played twice is two plays", which fit within the column limit on a single line. Entries such as "talk over it for five seconds stays one play" and "a jump within the track ends one play and starts another" are probably too long to fit, so they keep one field per line. In `APlayNeverRunsPastItsTracksEndNorBeforeItsBeginning`, the `Sighting` assignment is a single line that runs past the limit. In `TextAndJsonSayTheSame`, the `Event` designated initializer puts several fields on each line, and the `EXPECT_EQ` keeps its first argument on the opening line and wraps the expected string under it.

I'm fixing this by running the formatter rather than hand-editing, so the file stays in step with whatever it produces next time. The formatter collapses a braced case onto one line when it fits. It breaks the long `Sighting{...}` after the opening brace. It puts one designated field per line once the `Event` initializer doesn't fit. For the `EXPECT_EQ`, it breaks after the open parenthesis and indents the arguments, leaving the long expected string whole on its own line. The column limit looks to be probably around 120, judging by the longest line that stays joined. The same pass touches the tracker header's comment alignment and the `TextLine`/`JsonLine` switch in the lines file. It is worth doing all of these together so that one formatter run leaves every file clean.

The risk is purely that a value shifts during the reflow. Every offset, span, event string and expected number has to stay identical, including the `"uPE"`, `"PEu"` and `"PEPE"` patterns and the `{0, 40}` / `{40, 80}` lists. The expected text line must not be split or reworded. The `.evidence = Span{std::max(ws, 8.0), std::min(we, 32.0)}` expression must keep its bounds.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes as before, and that running the formatter over the file afterwards produces no further changes. Other work landing alongside, such as the tracker's new evidence-end query and the recognizer's second look at a window's later part, has its own tests to look at separately. This file's edit should stay layout-only so the two are easy to tell apart.